The journal file and the staging folder are created readable by everyone (0644 and 0755), like most other files the program writes. Site data should stay private to its owner, except the pages that are meant to be published.

The Journal constructor recovers any interrupted run and then creates the journal with O_EXCL and mode 0644. staging() makes its folder with 0755 and accepts EEXIST. Both modes let group and others read, and the staging folder probably holds notices and other run outputs before they are moved into place. Other writers across the store are moving to the shared private modes declared in store/RecordFile.h: the site lock, the notices and archives, the Fd helper's default, and the appended log in message examination. Only WritePage asks for the public file mode. I'll include that header here and pass kPrivateFileMode and kPrivateFolderMode, so the value is set in one place and not as a local literal.

Because of O_EXCL, the journal is always a new file, so its mode at creation is the mode it keeps. The umask can still remove bits but cannot add any. A staging folder that already exists keeps whatever mode it has; that case still needs a look.

A test should create a Journal, call staging(), and check with stat that neither the journal file nor the folder has group or other permission bits.